Zooming and panning a long monitor log in the log viewer is slow. When the view spans hours of readings, every redraw walks each reading of every shown channel's current and voltage curve just to find the per-pixel-column extremes. This makes wide views of long logs sluggish in the window. The same drawing code also serves exports and printing. What is wanted: wide views of long logs redraw quickly. The picture must look the same as before, with gaps (missing readings) still breaking the line where they occur.

Today `decimate` loops over every index between `from` and `to`. It computes the pixel column of each reading with `std::floor((times[i] - view.t0) * scale)` and feeds the reading into the current `Column`. A NaN flushes the column and closes the line. So the cost of a redraw grows with the number of readings in view, not with the plot width. A fitted view of a many-hour log touches every sample on every redraw. Since the curves never change while the log is shown, the work of finding extremes can be done once ahead of time.

My plan is to precompute, per fixed-size block of `Blocks::kSize` readings, the offsets of the minimum and maximum and whether the block holds a NaN. In `decimate`, at a block boundary where the whole block fits before `to`, I check two things: the block has no gap, and its first and last readings fall in the same column. If so, I add only the min, the max and the last reading to the column and skip the rest. Otherwise I fall through to the per-reading path. That keeps gap handling and column boundaries exact.

The last reading matters because the column probably uses it for the line's exit point. Adding it keeps the drawn shape unchanged. A block cut short by a NaN breaks out early with `gap` set, so it is never taken whole. A trailing partial block gets no entry, and I bound-check `i / kSize` against the block count anyway. The blocks parameter is an optional pointer, so callers without it behave as before. The painter needs a holder per channel and axis for the blocks, built once by the plot widget, and `Scene` carries a pointer to it. The plot widget needs a member to hold the blocks. A test should check that output with and without blocks is identical, including around NaNs, column edges and a range ending mid-block.